Initialising a new database doesn't record which time zone the company's wall clock runs in. Stored times are wall-clock readings, so reports, day totals across summer-time changes, and audit timestamps can come out wrong when the tool runs on a machine set to another zone. Initialisation should take the company's time zone and record it, so every machine reads times the company's way.

Right now Database::initialise takes a name, the location of the main database and a password, and nothing else. Nothing ties the stored wall-clock values to a zone. The office tests depend on the zone the process happens to run in, which is why the summer-time test sets TZ by hand. I want the zone to be part of the database, chosen once at initialisation, rather than read from the environment on every run. So initialise gets a fourth argument, the company's zone as an IANA name. I am not defaulting it to the machine's zone, because that default is exactly how the wrong zone would end up stored.

Every caller has to pass the new argument, and that includes these table tests. Where the call is expected to fail before anything is written, the zone doesn't matter. Refusing an already-initialised database gets Europe/Berlin. The SQLite cases, where the file is not a database or its directory is missing, get UTC. These tests still have to show the same things as before. The refusal message still starts with the "already holds the table" text. A file that isn't a database stays byte-for-byte unchanged, and a missing path is still not created. The added argument must not change how failures are ordered.